In the watch grids, typing a value that does not convert or does not fit the cell writes nothing. The cell then quietly goes back to the memory's value, so the user cannot tell whether the input was rejected or lost. Also, simply opening the cell editor and leaving it without changing anything still counts as a write. The grid should say plainly, in the window itself, which value was not written and why. That notice should clear once a value is written, and an untouched editor should write nothing.

Right now acceptEdit hands the editor's text to the virtual written(row, col, text) and hides the editor. The subclass either writes the value or drops it, and the base class never learns which. That is the cause. The only one that knows a value was refused is the subclass, and it has no channel back. So I change the virtual to return bool and fill a `why` string naming what the cell accepts. The base window then owns the reporting and no subclass has to build its own. The other setpoint windows are getting a similar status line below their grid. I follow the same pattern, a word-wrapped QLabel named StatusText hidden until it has something to say, and add red text, so the grid keeps its full height in the normal case.

Leaving the editor unchanged needs its own case. I record the editor's text right after setText, in editStart_, because setMaxLength may truncate the text. Comparing against the raw argument could then wrongly count an untouched editor as edited. When the text matches, nothing is written and the label keeps whatever it already says. A successful write clears the label, and a refusal sets the message with the typed text and the reason. Visibility then simply follows whether the label has text.

Every subclass that implements written has to change to the new signature and return false, with a reason, when conversion or range fails. The header also exposes the label through statusPanel() for tests. A test should type an out-of-range value and check three things: memory is unchanged, the panel is visible and quotes the value, and a later valid write hides the panel again. It should also check that opening and leaving an editor untouched writes nothing.